On the target board page, Reset Faults, Set Time and Set Date fire their writes and report success whenever the link did not error. A write the board quietly refuses goes unnoticed, so the user believes faults were cleared or the clock was set when they were not. Each write should be confirmed as taken, and when one is refused the user should be told which address it was.

Today SetBoardTime and SetBoardDate go through a local WriteAll, which takes exactly three writes. It calls RSWrite for each address and stops only on CommError, then returns !CommError. Whether the board actually took the value is never checked. The form also discards the return value entirely. I want every write to go through the same check-and-repeat path that WriteVerified already gives. The first one that fails should stop the sequence, and its address should go back through an optional QString* failed. I make that parameter default to nullptr so existing callers and tests keep compiling, and ResetFaults passes it through.

There are edge cases. When offline, WriteAll should return false with failed left empty, so nothing gets named. WriteAll clears failed up front. The form should pop up WriteFailedMessage only when the write failed, an address is known, and the link itself held. A CommError already has its own reporting.

A test should pin three things. A refused write returns false and names that address. Writes after it are not attempted. Offline gives false with an empty address.